Several parts of the device driver, the log text code and the serial port search each carry their own small routine for writing a number as decimal or hex text. Some build the digits by hand and one goes through std::to_string. These copies can drift apart in padding, letter case or handling of negative values. I want one shared way to turn integers into decimal and fixed-width hex text, with every place producing exactly the same strings it does today. The two identical blocks that send the status query in the acknowledgement checks should also be written only once.

In this file an anonymous-namespace Decimal builds an unsigned number's digits by inserting characters at the front. UnexpectedText appends two nibbles from a local uppercase digit table after "0x". Other files have their own versions: another Decimal over std::to_string and a Hex2, logtext's Hex and Dec, and serial_text::IntToText. They behave the same for the inputs used now, but there is no reason for five copies. A shared header under platform, NumberText.h, with IntToStr and IntToHex(value, digits) fits better than promoting one existing copy. serial_text and logtext are separate modules, and the device code should not depend on either of them for number formatting.

The output has to stay byte for byte the same, because these strings end up in ErrorText and in the version texts. IntToHex must give uppercase digits, zero-padded to the requested width, because UnexpectedText and the "0x" suffix in the version text relied on that. The old logtext Hex filled exactly `digits` characters and dropped any higher nibbles. I still need to check whether the shared IntToHex truncates the same way or widens the output. IntToStr has to accept both the unsigned counts used here (got and count in ReadBytes) and the signed 64-bit values that logtext Dec and IntToText took, including the most negative one. That probably means an int64 path working on the unsigned magnitude, plus a way to keep large unsigned arguments from being misread as negative. Small unsigned values such as FirmwareMajor or EEPROM bytes must still print as plain decimals.

CheckAck and CheckAckQuiet both purge the port and then, if the port is open and has a TxBuffer, write 0x2A 0x63 0x00 and call Write(3). Otherwise the send counts as failed. I will pull that into a file-local SendStatusQuery(Zelcom&) that returns false for a closed port or a null buffer. Purge stays in the callers. Each caller keeps its own failure handling: CheckAck sets "Kunde ej sända data till enhet" and -6, while CheckAckQuiet sets only LastError = -6. The helper takes the port by reference, so the callers dereference Port after their existing checks, the same way they already use it.

Other places also need changes. Once IntToText is removed, serial_text's header comment on CanonicalDecimal should point to the new function. The port search in Zelcom::FindPort has to call the new function when it reads the numbered registry values. logtext's Hex and Dec can stay as thin forwarders, so their callers do not need to change. The existing SerialText DecimalTexts test moves to the platform function.

Tests should pin IntToStr at 0, 2147483647 and -2147483648, and at a large unsigned value. They should also check IntToHex for zero padding, for uppercase letters (for example 0xAB and 0x0F at width 2), and for what happens when a value has more digits than the requested width. One test should confirm that a short read still yields the exact "Timeout, för få tecken…" message with both numbers, and that an unexpected byte gives two uppercase hex digits.